The test ASIO driver's log is too harsh on hosts that stop correctly. When stop() returns while a switch is still running, it logs FAULT lines for disposeBuffers and for the switch returning afterwards, even though only touching freed buffers is a real error. Those events should be recorded as plain notes, with the guard-page report as the only fault. The start-up ordering test is also flaky, because the driver can log switches before start() logs its result. Finally, a test is wanted showing that many open/run/close cycles leave no threads, handles or memory behind.

Today the driver writes "FAULT:" when disposeBuffers() runs while inSwitch_ is set, when a switch returns after disposed_, and when the destructor runs with a switch still in progress. The dispose-under-switch test therefore expects three faults (disposeBuffers, bufferTouched, bufferSwitch) and has to filter out Release by hand. That is the wrong verdict. A host whose switch began after it decided to close, returned without touching anything, and was waited for before disposal has done nothing wrong. The guard pages already catch the one real mistake, a touch of retired memory, and report it as bufferTouched.

So I am downgrading those three lines to "note:" and leaving the genuine FAULTs alone, such as Release while running with no stop(). The test then checks two things separately: FAULT lines must be exactly "bufferTouched after disposeBuffers()", and the note and LATE lines, with any "note Release" removed, must be LATE bufferSwitch, note disposeBuffers, note bufferSwitch.

The late switch needs a tighter hand-over. At present RunSwitches sets handshake_ before calling Switch(false), so stop() can return before inSwitch_ is true. A disposeBuffers() that follows would then miss the switch entirely. I am moving the SetEvent into Switch, after inSwitch_ is set and next to the LATE log line, so stop() only returns once the driver itself counts the switch as running. The LATE line still appears for every late switch. Separately, EndThread must not wait on its own thread. If a host stops the driver from inside a switch, it would otherwise deadlock, so in that case EndThread only signals, and the join is left to a later call from another thread.

For the leak test the host has to behave like a correct one. I am wrapping the callbacks in a guard. It counts the switches in flight, skips the work once `closing` is set, and signals an auto-reset event on the way out. Each cycle sets `closing` before stop() and waits for the in-flight count to reach zero before disposeBuffers(). Odd cycles set stopWhileSwitching, so late switches really happen, and the test asserts at least one LATE line. Ten warm-up cycles let COM and the runtime fill their caches. After that I take a baseline of thread count (a Toolhelp snapshot filtered to this process), handle count, and PrivateUsage, then run 200 more cycles. A joined thread can linger briefly in the snapshot, so the thread check polls for up to five seconds. Handles may grow by at most 5. Private bytes must stay below baseline plus 8 MiB, since each run's buffers are 256 KiB and a real leak would be about 50 MiB. The log must hold no faults and exactly 210 "destroyed" lines. psapi.h and tlhelp32.h need windows.h first, so the include order changes.

The ordering test currently swaps calls[5] and calls[6], which only helps when exactly one switch is logged before start()'s result. More than one can be. Erasing "start=0" from both vectors when the first switch does not come from start is a simpler fix. It still checks, through the count of 1, that start appears exactly once.

Other pieces arrive alongside and probably deserve their own review. These are runMessages sent after the first switch, null-pointer checks that return ASE_InvalidParameter in the getters, a shared clock function replacing NowNanoseconds, and a pragma for -Wnon-virtual-dtor on the class factory. The config round-trip test should also cover runMessages.